Graphic buttons ignore their keyboard accelerators. On a window whose only buttons are graphic ones, such as the disclaimer's OK or the update window's OK, typing the underlined letter with Alt does nothing. A graphic button should answer its own accelerator typed anywhere on the window, and a toggle should flip as it does when clicked. A hidden or disabled button, such as the update window's download button before an update is found, must not answer.

TgrCustomGraphicButton::Dispatch handles its repeat tick and then passes everything else to TGraphicControl::Dispatch. A graphic control has no window of its own and never gets the focus, so nothing turns a typed accelerator into a click. I'll catch CM_DIALOGCHAR there. If the button is enabled and visible and IsAccel matches the character against the caption, the button clicks, sets the result to 1 so the search stops, and returns. A toggle flips its value first, because clicking a toggle changes its state. A graphic button inside a TgrCustomButton (FWrapper set) must stay out of this. The windowed wrapper already handles accelerators, and answering in both places would click twice. The visibility check matters because the update window keeps its download button hidden until an update is found.

While I'm in this file: the TgrCustomButton constructor creates its inner button with a bare new before the rest of the setup runs. If anything after that throws, the button leaks. I'll hold it in a unique_ptr and release it once the constructor has finished, since from then on the destructor frees it. The test should send Alt+key to a shown form and check three things: a visible button clicks, a hidden one and a disabled one do not, and a toggle ends up checked.